A fit can be pulled off by a stretch of bad points in the middle of a sweep, and today the only way to drop them is to narrow the overall frequency range or flag points one at a time. Operators want to leave whole frequency spans out of a fit, marking them on the residual plot, and get a correct fit from the rest.

masked_spectrum currently keeps a point only if it lies within the mask's min/max range and is not one of the listed excluded frequencies. There is no way to drop a band inside that range. I am giving FrequencyMask a list of excluded_spans and skipping any point whose frequency falls inside one of them. I widen each edge by span_rounding, the same way the range bounds are widened, so a point that sits right on a span edge counts as inside it. Because spans use the same rule as the range, the fit panel can pass its masks straight through this function instead of filtering on its own.

The error raised when nothing is left also needs work. It always names the min–max range, but with only spans set the max is infinite, so the message would read oddly. Instead I mention the range only when min_hz > 0 or max_hz is finite, and I add "outside the spans left out" when spans exist. I pull in <string> for building that text. Tests should check that points inside a span are dropped, that points exactly on an edge are dropped too, and what the message says when a span removes every point.